During a long session the reply engine keeps every sender's conversation record forever. If many different people message the bot, that memory grows without limit. The brain also learns from every sender it is called for, and each of those senders may get a learned file of its own, so the files keep piling up too. There should be a ceiling on how many conversations are held at once, dropping the one answered longest ago when full. There should also be a ceiling on how many distinct people the brain learns from per session. The bot should say once, in its status log, when either limit is reached.

Right now `tick` looks up the sender with `record()`, and if nothing is found it emplaces a new `ChatUserState` into `m_records` unconditionally. The vector only ever grows. The `BotBrainCall` is built with the `learn` level passed straight through, so every sender the brain answers is learned from. With the shipped brain that probably means a learned file per sender. Over a session with many distinct senders, both memory and disk use grow without bound.

For records I'll move the lookup-or-create into a helper, `recordFor`. It evicts when `m_records.size() >= m_maxRecords`. To know which record is oldest I need an ordering, so `ChatUserState` gets a `lastTurn` counter. `tick` stamps it from an incrementing `m_turn` each time it answers someone. Eviction then picks the minimum `lastTurn` with `min_element`. A linear scan is fine at a cap of 1000, and it avoids keeping a separate LRU list in sync with the vector. One catch: the sender whose record was just found gets stamped after the lookup, so a brand-new record starts at 0 only until `tick` sets it. That is fine because `tick` stamps it immediately. `setLimits` clamps records to at least 1, so eviction always leaves room for the new entry.

For learning, I won't stop calling the brain. I'll just pass an empty learn level once the learner set is full and the sender isn't already in it. An empty level presumably means "don't learn". Known learners must keep learning, so I store names normalized the way the server compares them, through `TocSession::normalize`. That way "Some Body" and "somebody" count once. If `learn` is already empty, I return early without recording a learner, so turning learning off doesn't use up slots.

Each limit announces itself once, through a status callback the host wires up (AimBot routes it to `LogStatus`). Tests should cover several things. With a small record limit, the least recently answered sender is dropped and one that was answered again survives. With a small learner limit, new senders reach the brain with an empty learn level while existing learners still learn. The status line appears only once per limit.